Listing a large folder on an NTFS volume mounted read-only from a file or image is slow. The library reads the folder's index one block per call. Each block is big enough to skip our small-read cache, so it becomes its own read of the underlying file. For images whose chunks are compressed, that read can also mean a fresh decode. A folder with many entries therefore costs one read per index block. I want a folder's index to cost about one read per contiguous run of blocks, with the bytes returned unchanged and writable mounts unaffected.

Today `devicePread` splits requests in two. Reads of `directRead` bytes or more, and every read on a volume opened for writing, go straight to `d->reader->read`. Smaller reads go through the chunk cache of `chunkCount` chunks per volume. The comment there explains the split: sending a large block through a chunk would cost a copy of the whole chunk for data its neighbours seldom share. Index blocks fall on the direct side. The library fetches them one at a time, so each one is a separate call to the reader, even when the blocks sit end to end on disk.

I don't want to route these blocks back through the chunk cache. That brings back the copy the comment warns about, and it still reads chunk by chunk rather than run by run. The caller that walks a folder already knows the runs of its index allocation. So the better shape is to let it announce them. I'll add `readAhead(vol, ranges)`, which reads each range with a single reader call into one buffer, `aheadBytes`. It records a `Stretch` (start, size, position in the buffer) for each range, and the next direct reads are served by `fromAhead` when they lie wholly inside one stretch. Each call clears the previous stretches, so memory stays bounded. I'll cap the total at `aheadLimit`, 256 KiB, taking ranges in order until the next one would not fit. Anything beyond that falls back to ordinary reads.

There are several edge cases. `readAhead` must do nothing unless the device uses `readerOperations`, is not `forWriting`, and has a reader. `devicePread` also checks `forWriting` before consulting the stretches. A range whose offset plus length would overflow a signed 64-bit value probably comes from a damaged runlist, so I skip it. A short read records only the bytes actually returned, and a failed read records nothing. `fromAhead` has to test containment without computing `offset + count`, because that sum could overflow. It compares `count` with the stretch size first and then compares the remaining room. A read that straddles the end of a stretch is not served from it and goes to the reader as before. The buffer only grows and is reused across calls.

The other work is in the header: `ByteRange`, the declaration with `std::span`, and a comment describing the contract. The folder-listing code then has to compute the byte ranges of the index allocation and call this before iterating. That call site still needs a look to confirm the ranges it passes are in the order the library will read them.

A test should pin down several things. Bytes served from a stretch must equal a direct read at the same offset. A read crossing a stretch boundary, or lying past the cap, must still come back correct. A writable mount must ignore the call. A range cut short at end of file must serve only what was read. A second call must drop the first call's stretches.